The GUI test rig can only read the batcher's queue back as text entries. Tests of panels, images and other non-text elements have no way to check what was drawn. They need a way to check the shader, position, size, texture repeat and alpha of each queued quad.

Right now GuiRig::TakeQueue walks the batcher's entries and turns them into QueuedText records, then flushes. A test that draws a plain quad can only see it through that text view, so geometry and colour are lost. I'll add a parallel TakeQuads that returns one record per entry, holding the shader, the x/y, the width and height, the u/v and the alpha. The record uses a defaulted operator== and gets a stream operator, so gtest-style equality checks print readably when they fail. I'm adding a new call instead of extending QueuedText because text entries and quad entries mean different things.

The vertex order is top-left, top-right, bottom-left, bottom-right. Width and height come from vertex 3 minus vertex 0, u/v from vertex 3's uv0, and alpha from the top byte of vertex 0's colour. Each record describes only the first quad of its entry, which the comment should state. A test should pin down the exact numbers for a known element and that the queue is empty after the call.